The device update detail dialog, opened from a row in the list update result window, shows each sent configuration line with its real value. Passwords and other secrets therefore appear in plain text there, while the log and the exported result file mask them. The dialog should mask the same values those do.

Right now OpenDetail hands the device's sent lines straight to CDeviceUpdateDetailDlg. Each ExpectedLine's value is shown unmasked, including values from the pool's Password column (tracked in m_secretKeys) and anything the log rule would hide, such as URL passwords. The shared masking helper now exposes MaskedValue, which applies the same rule for the result window, CSV and command output. So the dialog should use it too rather than carry its own masking. I copy the lines into a local vector and replace each value with MaskedValue(line.key, line.value, m_secretKeys). The stored lines keep their real values, since devices and other consumers still need them.

Empty values stay empty. Secret keys read "***". Other values get whatever MaskSecrets leaves after the "key=" prefix, or "***" if it does not leave that prefix intact. I need the AutoPSubmit header for this. A test should check three things: a Password-column key appears as "***" in the dialog's input, a URL password is masked the way the log masks it, and the original line vector is left untouched.